There is no direct way to turn a parsed IP address back into text in the form the relay uses in its logs and replies: dotted IPv4, compressed IPv6, no zone. Callers need one consistent rendering so the same address always prints identically.

Today this header only goes one way. It declares the address type, the `NotAnIPAddress` exception, `IPv6Loopback()` and the grammar the parser accepts, including the "%zone" suffix, but nothing formats an `IPAddress` back to text. Any caller that wants to log an address has to build the text itself. I'll declare a free function next to `IPv6Loopback()` that returns a `ConstDataBuffer<60>`, which means including const_data_buffer.h here. A fixed-capacity buffer avoids a heap string per log line. The implementation will hand `IsIPv6()`, `Bytes()` and `Zone()` to the shared `FormatIPAddressText` so the compression rules live in one place rather than in a second hand-written formatter.

The comment promises no zone, yet `Zone()` is passed through. I still need to confirm that `FormatIPAddressText` drops it in this form, or else change the comment. Tests should pin down several cases:
- `IPv6Loopback()` prints as "::1".
- Plain IPv4 prints dotted.
- The longest zero run is the one compressed.
- A zoned address prints without "%zone".
- Parsing the output gives back an equal address.